The YM2413 emulation still differs from the die-shot emulator in two places.

First, a slot keyed off at once while it is attacking from 124 goes silent only one frame later than a falling slot. The chip keeps it at 124 through the key-off's frame and the next one before it goes silent. This shows on drums struck again near silence and keyed off just as their damping ends.

Second, a melody modulator re-keyed at the slowest attack rates can differ in its attack's first steps, which the header lists as a known difference.

Both should match the reference, and the header notes should say so.

Today `Slot::silenceLate` is a bool. In `keyEnvelope` it is set when a key-off at once meets a slot that was attacking and now sits in release at `dampEnd` or above. The modulator path in `frame()` sets it from the state and level when a key-off stops the envelope before the frame's step. In `stepEnvelope`, a slot at 124 or above that is not attacking drops to `maxLevel` unless `silenceLate` holds, and the flag is cleared right after that level branch, whatever the level. So the hold lasts exactly one step. The reference keeps 124 for the key-off's frame and the next, so one frame of hold is one too few.

I will turn `silenceLate` into a small count of frames left at 124. A new constant, `silenceDelay` of 2, counts the key-off's own frame. `keyEnvelope` loads the full delay. The modulator path in `frame()` loads one less, because there the key-off has already taken effect before that frame's step. `stepEnvelope` still skips the drop to silence while the count is nonzero. The count then goes down once per step, outside the level branch, so it also runs down on steps where the level is below 124. A second bool would also work, but it would repeat the same hold logic. A counter with a named constant says what was measured. Since it stays in a `std::uint8_t`, the struct's size barely moves. I still need to check every other place that reads or resets `silenceLate` as a bool, such as the reset and key-on paths. Any leftover `true` or `false` must become a count.

The second fix is in the melody-modulator key-on branch of `frame()`. That is the case where `setup.key` is set and the modulator was not keyed on. Today, when the step leaves the modulator attacking, its phase is set to the running phase plus `setup.stepNow`. That is right for a silent modulator keyed on fresh. A modulator that was already a turn ahead should instead take the new step a turn early, as a sounding one does. I will save `turnAhead` before `stepEnvelope` runs. When it was set, the phase moves by `phaseStep(setup, -1)` less the channel's old step in `oldSteps`. This is probably the case the header describes as a modulator keyed on when silent while its carrier still sounds, which keeps its phase running. This should remove the known difference about re-keying at the slowest attack rates, so that line comes out of the header.

The header prose needs rewording in two places. One is the key-on of a silent modulator. The other is the hold after a key-off while attacking from 124: through that frame and the next, as a drum of channels 7 and 8 does. The comments on `silenceLate` and `turnAhead` change with them. The comment on `DrumKeyOffAtEveryCounterPhase` says drums "go silent a frame later", so it should get the same wording.

There are edge cases. A key-on arriving while the count is still nonzero must not leave a stale hold. I think the count simply running down covers this, because the hold is only checked when the state is not attack, but I will confirm it. Modulators on channels 3-8 hold the level from before the frame's step. The one-less load in `frame()` has to line up with that, so the silence still lands on the same frame as a carrier's or a drum's.

For tests, I want a new oracle case where the hi-hat and the top cymbal are struck again while fading out near silence. They should then be keyed off at successive frames of the short damping. The case that matters is a key-off in the frame after the damping ends at 124: the drum has to hold 124 for that frame and the next, then go silent. The existing counter-phase drum test should keep passing under the new count. I also want a case where a melody modulator already a turn ahead is re-keyed at a slow attack rate, so its first attack steps are checked against the reference.